Several GUI windows build their named labels, checkboxes and read-only combo boxes with small private helpers. Each window has its own copy, under names like check, label, caption and list. The copies have drifted apart: one checkbox helper always starts checked, while another takes the initial state as an argument. The settings bar for the spy view should use one common way of creating these controls, shared with the other windows. Every control must keep its current object name, caption, initial checked state, accessible name and non-editable behaviour, because other code and tests find widgets by those names.

At the moment this settings bar defines three helpers in its anonymous namespace. The first, check, creates a QCheckBox with the given caption, sets its object name and always calls setChecked(true). The second, label, creates a QLabel and sets its object name. The third, list, creates a QComboBox, sets both the object name and the accessible name to the same string, and turns editing off. The windows for the metodino, the precursors and the ambo cardine each carry near-copies. The metodino window has caption and list, the precursors window has caption, and the ambo cardine window has a check that takes an explicit bool. So the same few lines live in several places under different names, and each copy has its own small quirks.

I want these to become shared helpers declared in platform/gui/NamedControls.h: namedCheck, namedLabel and namedList. The other windows are moving to the same header, so this file should move with them. That way a change to how named controls are built, such as giving labels an accessible name too, happens once and not once per window.

There are two obvious signatures for the shared checkbox. One keeps this file's convention of always starting checked. The other is the ambo cardine form, which takes the initial state explicitly. The ambo cardine window needs some boxes that start unchecked, such as every relation except the first "Tutte" one, and the consecutive-pairs option set to false. So the explicit bool is the one that fits every caller. Here I pass true at every call site: Ch_Fine, Ch_verificaPrev, Ch_S and the Ch_P_ position boxes in the loop. This keeps the current behaviour of all of them starting checked. It is a bit more verbose, but the initial state becomes visible at each call site and is no longer hidden in a helper.

The label and combo helpers map one to one, so I swap them in directly. That covers LBL_NC with an empty caption, the Label6/Label5/Label3/Label4_0 captions, and the ComboPresenze and ComboR combos. The follow-up setters stay where they are: setMaxVisibleItems(20), the tooltip and frame settings on the count label, and so on. I still need to confirm that the shared namedList sets the accessible name and disables editing, just as the local list did. If it only set the object name, anything that finds these combos through accessibility would quietly break. I should also check that namedLabel accepts an empty QString without adding anything to it.

After removing the helpers, the anonymous namespace keeps only the constants and buttonFace, so it must stay in place. The Qt widget includes are probably still needed, because the file uses the returned pointer types and QPushButton directly. Including the new header puts it among the core includes rather than in strict order. That is harmless, but I may want to tidy it.

A test should build the settings bar and check, by object name, that every checkbox exists and starts checked. That means Ch_Fine, Ch_verificaPrev, Ch_S and Ch_P_1 through the last position. It should also check that ComboPresenze and ComboR have accessible names equal to their object names and are not editable, and that LBL_NC and the caption labels exist with their expected text. Passing on the code before and after the switch shows the refactor changed nothing a user or a name-based lookup can see.